Three launcher behaviours need fixing, and one check needs pinning down.

First, when autoplay is about to start the game and the DirectX check fails, the player who answers "No" should be asked once, not again on every frame. A later press of Jugar should still ask.

Second, the launcher should open on the screen mode the game last ran in, as recorded in its launch file, and keep that mode when Jugar writes the file back.

Third, Escape in the settings window should act as its "Cancelar". Only an Escape on the main window should close the launcher.

Finally, the DirectX check should find system libraries listed by bare name.

I start with the DirectX check under autoplay. The existing test covers a press of Jugar: the player answers No, the loop goes on and no installer starts. Autoplay is different because it fires from the frame loop, not from a click. If a refused check only drops that single attempt, the next frame sees that autoplay is still due and asks again. That puts a stream of boxes in front of the player. I want the refusal to stop autoplay's attempt for good, while an explicit press still runs the check. For the test I set loginTime to the current clock and run twenty 200 ms frames. That is 4 s, well inside the 10 s autoplay window, and the box count must stay at one. A click on playButton must then raise it to two.

Next, the screen mode. The launcher picks the preset's default, which for Preset0 is 1280 x 720, so the mode the game last used is lost on every start. The launch file already records it under .Render as .Screen Full and .Display { 1024 768 60 }. I want to read that back at start, select it in videoBox and set fullScreenBox. One detail needs care: the recorded mode may equal a mode that is already in the list. A 1024 x 768 custom entry must merge with the existing 1024 x 768 target, not appear twice, so I check that videoList holds four entries. After Jugar, the rewritten file must still carry that Display line and .Screen Full. That proves the mode is not quietly reset to the preset's default when the file is written.

Then Escape. With QuitAsMessage set, Escape currently reaches the launcher as the same close request (1002) that the window's close button sends, so pressing it in the settings window ends the whole program. The toolkit tests show the two requests can be told apart: the close button's message carries data 0, and Escape's carries its key event. I could let every 1002 close the launcher. That is the path the code already suggests, but it makes Escape far too destructive. So while the settings window is up, a key Escape should cancel it exactly like "Cancelar" does. Any unsaved change must be thrown away, so I move aaBar through onEvent(1055) and then check that userSettings.antialiasing is unchanged and that exitPending stays false. A second Escape, now on the main window, must set exitPending, and the loop must end.

The DirectX list test currently names libpresent.so, which only works if the check can find that file itself. The real DirectX.txt names system libraries bare, and those should be looked up on the system's search path rather than only next to the install. I switch the present entry to libm.so.6, which any test host can load. I also keep the blank line in the file, so that blank lines are shown to be skipped.

To pin the lookup down, I assert that services.libraries records exactly libm.so.6 and then missing_d3dx9.dll, in that order. The blank line must not appear in that list. The test also keeps the existing expectations: the box text starts with "ERROR VERSION DIRECTX|", it uses a yes/no style with a warning icon, and no installer starts.

Other tests move alongside this work. The login helper and the time-out handling change elsewhere, and the ComboBox tests now separate a choice made by the program from one made by the player. I expect the launcher's selection at start to use the program's choice, so that setting videoBox does not emit a message as if the player had picked it. That still needs a look when I wire it up.